The item card can't step from one item to the next. Its record navigator (first, page back, previous, next, page forward, last) does nothing, so users must close the card and reopen another item. The buttons should move through items in item-number order. Unsaved edits should be stored before leaving, and a refused edit should keep the card on its item with the reason shown. A brand-new item has no navigator.

Right now the card binds its text boxes, check boxes, integer boxes, description memo and cost field straight into Item. Nothing records that the item has been touched, and nothing moves the card to another item. The navigator's six buttons need slots. Behind them I want one navigate(NavigatorMove) that the slots call, so a test can drive it directly. It reports false when the card does not move, for example at the end of the list. Each move is a query on items ordered by id. Page moves use a subquery limited to NavigatorPageRows rows and pick its far end, so a page back from near the start stops at the first item and does not fail. To know whether to store before moving, I need an m_modified flag, set by an edited() call in every binding lambda. Those lambdas already skip the m_showing refill in some cases. I still need to check that showItem clears the flag after a refill.

Storing goes through store(), which returns false after showing the refusal message. In that case navigate stays put and leaves the database untouched. The test should pin down several cases. Next lands on 2002 and updates the tab text. An edited name and price are written when leaving. Next at the last item returns false. PriorPage clamps to 1001. Last and First work. A price of "abc" keeps the card on 1001 with the exact message and no database change. A new card hides the navigator.